The list of indexed columns lives only inside the schema code that writes SQLite CREATE INDEX text. A new PostgreSQL backend also has to create or check the same indexes, under the same names ix1, ix2, and so on. It should read that list from the schema rather than keep its own copy.

Today indexStatements walks kIndexes directly. Each entry is a pair of UTF-8 C strings, table then column. It counts them to produce names ix1, ix2, … and turns them into "prefix ixN ON table (column)" text with quoteName. Nothing outside this anonymous namespace can learn which columns are indexed or in what order. The PostgreSQL side, probably the libpq connection code that already reads SchemaTables, needs both facts so that its index names match.

I am adding a public SchemaIndexes beside FindTable. It returns the (table, column) pairs as QStrings in kIndexes order, and the header comment says that order is what names them ix1, ix2, …. I make indexStatements use SchemaIndexes too, with a structured binding, so both engines derive the numbering from one place and cannot drift apart. The header needs <utility> for std::pair. I could have exposed kIndexes itself, but that would leak raw char arrays and the UTF-8 conversion to every caller. A test should pin that SchemaStatements' index text is unchanged, and that the nth pair corresponds to ixn.